ExcelApp, the one object that drives Excel, needs a firmer contract. Its operations are supposed to sit in a fixed order, destroy and clone first, with room for the many operations still to come, but today that order is only a comment on plain member functions. COM entry and exit hang on creation and destruction hooks plus a flag. Several operations repeat the same member chains. The search also changes Excel's macro security level on its own. I want the layout and the COM lifetime pinned down by the class itself, the places of the coming operations written down, and the security-level write done by ExcelApp.

Right now ExcelApp has a hand-written constructor that builds an empty holder and calls on_create, which runs CoInitialize without checking the result. The destructor runs destroy unless the owner already has, tracked by destroyed_. on_destroy releases the application object and then calls CoUninitialize. The operations are ordinary non-virtual members, and a comment says they follow the class's fixed order. Nothing enforces that order, and the protected hooks suggest subclassing that nobody should do.

The order is meant to be a method table, so I am making every operation virtual, destroy and clone first, and marking the class final. The table gets its layout from the declarations, and nothing can derive and change it. I also want every operation still to come to have a place now. I will mark each place with a "Later" comment naming the operations that go there, grouped by area: application and window information, used range and navigation, workbook and sheet management, pictures, shapes, charts, page setup, find-previous and sorting, application properties. Adding one then means replacing its name in the comment, and nothing already declared moves. The header comment will explain this rule.

For COM lifetime I would rather use member order than the hooks and the flag. An apartment member declared before app_ enters COM on construction and leaves it last, so the application object is always released while COM is still initialised. The constructor can then be defaulted and the explicit destructor, on_create, on_destroy and destroyed_ all go away. destroy only releases app_. If the owner calls destroy and the object is later destroyed, the second release is of an empty holder. clone returns a new object, so it gets its own apartment entry, and the existing ComBalance test, which checks that copies and destroys keep CoInitialize and CoUninitialize balanced, should still pass unchanged. ExcelSheet needs the same rework in its own header. A sheet can be the thread's last COM user once its ExcelApp is gone, so the member order matters there too.

AutomationSecurity is currently written from outside, probably through application_object(). The search forbids macros in the workbooks it opens, and opening a hit leaves macros to the user's settings. I will add a virtual operation that writes the level and reports whether the write succeeded, with the values taken from the constants header. It is not one of the listed operations, so it goes after all of them, and its comment says why it exists. The callers then need to switch to it. I still have to check where they do this today.

In the implementation, the walks to the default sheet, to a workbook or sheet by name or index, and to an address all repeat. I will move them into a shared chain header, which the header comment will mention, and use it in used_range_address, activate_workbook, close_workbook and activate_sheet. One detail to keep exact: the used range address must still be read with both absolute flags false.

For tests, the list of empty-object steps and the separate open_workbook cases become one table run by a shared helper. Each operation gets a row giving its setup, its result when bound, the exact script of gets and calls, and its result when unbound or failing. The table should pin down the open_workbook variants: plain, read-only with links, and with a password through Open. It should also cover the unbound path setting the last error text while making no calls, and the new security write with its true and false results.